The folder-fault tests for conv's output folder run their setup as shell snippets under `unshare`. Only the tmpfs cases could move onto the in-process private mount helper. The case of a folder bound over itself read-only, with its contents still readable and nothing writable, can't be expressed there. The helper should support that fault too, so every folder fault is set up the same way and the shell wrapper can go.

Today PrivateMount moves the thread into its own mount namespace through ownNamespace(). It then mounts a small tmpfs on the folder, read-only or sized to be full. On success it sets ok_, and the destructor detaches the mount with umount2 and MNT_DETACH. The test's ReadOnlyBindMount case needs something different: the existing folder bound onto itself and remounted read-only. So I'm adding a second constructor selected by an empty tag type, ReadOnlyBind. I'm using a tag rather than another flag on the tmpfs constructor because the two mounts share nothing but the namespace step. A tag also works cleanly with the test's variadic `mounted(options...)` helper.

A read-only bind takes two calls. The first is a plain MS_BIND of the folder onto itself. The second is a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the flags of a fresh bind can't be set in one step. If the first call fails, nothing is mounted and why_ says "bind mount". If the remount fails, the bind already exists, so I detach it myself, clear ok_, and report "read-only remount". That keeps the destructor from acting on a half-made fault. I'll update the header comment to cover the bind case.

The test should still expect "Read-only file system" for this case. When mounting isn't permitted, it should skip with why().